When a run rolls back, the report's test helpers ignore what became of each item's undo. ValidReport only checks that the per-status item counts add up, and Statuses only gives phase/key:status. The tests should also verify that every undo recorded on an item is reflected in the rollback counts, and they should be able to assert each item's undo status, so that rollback reporting is actually covered.

Today ValidReport sums the items across all phases and compares that with the report's status counts. Statuses returns one string per item in the form "phase/key:status". The report writer now adds an "undo" object to an item whose undo status is not kNone. It also adds "undone" and "undo_failed" to the counts, but only when a rollback was attempted. The helpers know nothing about either. I want ValidReport to count the items that carry an "undo" member and require that number to equal undone plus undo_failed. When the counts have no "undone", which is the no-rollback case, the expected number is zero. That check catches an undo being written on an item without the counts, or the counts without the undo.

I also want Statuses to append "/" and the undo's status to an item's string when the item has an undo. The table rows can then state undo outcomes inline, and rows with no rollback keep their current strings. Reading "undo_failed" only when "undone" is present is correct, because the writer emits both keys or neither. The rows should pin down a full rollback, a failed undo, and runs with no rollback at all.